Text that a user types or pastes into a table window is not always stored exactly as entered. Pasting past a field's limit can stop at the wrong place, splitting an emoji or separating an accent from its letter, and it gives no sign that anything was dropped. A field with no limit of its own still stops at the toolkit's length cap. Characters the database cannot store are only caught by the database, if at all. Text must be kept whole or refused with a message naming the field, never silently changed.

Today the window's length accounting counts UTF-16 units, except that a line break counts as two: a lone "\n" or "\r" counts two, and "\r\n" counts two. So an emoji counts as two and uses up twice its share of a field's limit, and a cut made in those units can land between the halves of a surrogate pair. A line edit with no limit of its own keeps the toolkit's default cap of 32767, which can be below what the column holds. Before writing, BitBtnAceitarClick runs only ConferirCampos and the connection check, so nothing stops a NUL or a lone surrogate from reaching the INSERT or UPDATE.

In the shared helpers I plan to pull the counting out of CapacidadeUsada into ComprimentoTexto. It keeps the two-per-line-break rule and counts a valid surrogate pair as one character, and CapacidadeUsada then becomes a percentage of that. I also need TemCaractereNaoGravavel, which rejects NUL, a high surrogate with no low one after it, and any low surrogate on its own. Each field reports its own Recusa, either the bad character or going past what the column can store. A new conferirGravaveis walks m_campos, shows the first refusal, and returns false. It runs right after ConferirCampos, so a refusal leaves the window in Incluindo with the list still locked, before any command is sent. I considered letting the database reject the bad value and mapping the error, but that sends a command and turns a plain input mistake into a database failure.

A paste cut to the limit should say so in the status bar, through a MostrarNota that hands the text to the status output. A cut must never separate a letter from a combining accent. With 79 "a" plus "e" and U+0301 in an 80-character field, the whole "e" with its accent has to go, not just the accent. So the cut has to fall on a boundary the user sees as a character, not simply after N code points. Where the limit is in line-break-weighted characters, as in the 7990 limit of the Descrição memo, the cut must respect that same counting.

Nothing should be normalized on the way in or out. No-break space, a byte order mark, and LF-only line breaks written by another program must come back from the database unchanged after the window shows them and saves the row again, even when only another field changed.

The tests go in the failures suite. colarAlemDoLimite pastes 100 letters, 80 emojis (which fit with no note), 81 emojis, the decomposed accent case, and 8000 emojis into the memo. For each it checks the text that stays, the exact status-bar message, "100%" on the memo's capacity label when pasting into the memo, and a clean Aceitar that stores the cut text. campoSemLimite pastes 40000 characters into EditExternoDepartamento, which has no limit of its own, then checks they are stored and shown again in full. campoSemLimiteNumaColunaLimitada builds a window whose Sigla field has no limit over a column that holds 10. Eleven characters, the last one an emoji, must be refused with the message naming Sigla, with the mode still Incluindo, no "incluindo..." in the log, and no row written. After that, seven characters with an emoji must be stored.

textoGravadoVoltaComoEstava inserts the odd characters directly, modifies only Sigla, and compares Nome and the description byte for byte. caractereNaoGravavel covers NUL, a lone high surrogate, and a lone low surrogate in the memo. Each must give a single message box, leave the event output line count unchanged (so no command was sent), keep the text in the field, and leave the count at five departments.